GlyphSupply::wait() is meant to let tests block until the background worker is done. Today it returns once every glyph request is drawn, even while asked-for atlas rooms are still pending or being made. Tests then see rooms that do not exist yet. wait() should also cover room-making.

The worker thread in GlyphSupply::work() takes rooms_wanted_ and to_free_ under the lock. It then unlocks while the toolkit allocates and frees, and relocks to push the finished rooms into rooms_made_. wait() only checks that requests_ is empty and busy_ is false. The room branch never sets busy_, so during the unlocked window wait() can return. It can also return before the worker has even picked up a fresh rooms_wanted_. The room branch also does not notify cv_, so a waiter may keep sleeping or wake late.

I'll add rooms_wanted_.empty() to the wait predicate. In the room branch I'll set busy_ = true before unlocking. After relocking and publishing rooms_made_, I'll set busy_ to !requests_.empty() rather than plain false, so any glyph work queued meanwhile still reads as busy, and then notify_all. The header comment on wait() gets the same widening. A test should ask for a room, call wait(), and find the room made at once.